Quillora can only be used through its window, so converting a batch of text files or a piped stream from a script or a headless machine is impossible. Running it with arguments should convert files or standard input from the terminal, without needing a display.

Today main always builds a QApplication, sets the Fusion style, turns off quit-on-last-window-closed and starts the main menu. Any arguments are handed to QApplication and otherwise ignored, so there is no way to drive the batch run without a display. The argument-parsing and batch work belongs in its own unit, which I'm writing separately. What main needs is to branch before any GUI object exists: if argc is greater than 1, return the result of runCommandLine straight away and never touch QApplication. Checking after construction is not an option, because creating a QApplication is exactly what fails without a display.

The edge case is the bare program name. argc of 1 keeps today's window start-up unchanged, and --help or --version count as arguments, so they go to the command line too. The tests should run the real binary. Its output should match the batch run byte for byte. Usage errors should exit with status 2. A stop signal in the middle of a run also needs covering.